The hostile-assets suite mixes two kinds of damage that now behave very differently. Its picture cases run the game and expect an ImageLoadError partway through, for instance when the first mine appears. But a picture the game cannot load now stops it at start, naming the file. Those cases no longer describe what the game does, and the shared test has to branch on how many files are damaged. The suite should cover only damaged sounds, music and the font, which must cost just the sound or the texts while the game plays on and exits cleanly.

Today HostileAssets takes a Case holding a Damage kind, the damaged files and the warned files. The single test, APictureStopsTheGameNamingItSoundAndFontOnlyGoQuiet, branches on the number of files. When more than one file is damaged, it runs PlayOn in a threadsafe death test and expects exit code 0. When there is one file, which is a picture, it sets up the playthrough, clicks Play and runs for 5 * 60 frames. It catches ImageLoadError, then checks the path and the message "Null pointer in Image constructor". The four picture cases are a missing smallmine.png, an empty Info.png, and a truncated and a corrupt ship.png.

That second branch is built on timing. Its comment says the menu needs Info.png at once, the ship's picture is needed when the level starts, and the mine's only when the first mine comes. A picture the game cannot load now stops it at start, so a missing smallmine.png would surface during start-up and not 2 to 4 seconds into the level. The branch's assumptions no longer hold, and the failure no longer happens inside the steps this test drives.

I could rewrite the picture cases to expect the failure at SetUp. But a start-up failure that names a file belongs with the program's other failure paths, where missing fonts already live. Keeping it here would leave one suite with two unrelated test shapes again. I'll drop the picture cases entirely. I still need to check that a damaged picture at start, including an empty, truncated and corrupt one and not only a missing one, is exercised somewhere. If it isn't, that coverage has to be added alongside the other start-up failures.

With only sound, music and font cases left, the test collapses to the death-test path. It is renamed SoundMusicAndFontOnlyGoQuiet and keeps the threadsafe style and exit code 0. The four remaining instantiations stay as they are: Missing on all audio, Empty, Truncated and Corrupt each with pirulen.ttf added, and their warned lists unchanged. The name generator no longer needs to tell "Picture" from "SoundMusicFont" and just prefixes "SoundMusicFont" to the damage name. That keeps test names stable for these cases. The file-level comment and the comment on Case::Files also need rewording so they stop mentioning a lone picture.

What the suite should still pin down is that every remaining damage kind lets the game run through to a clean exit. It should also warn about exactly the listed files: a damaged MP3 opens and plays nothing, and a WAV with intact headers loads and plays its noise. The picture failure at start, naming the file, is for the start-up tests to assert.